Two formatting source files each keep their own private copy of the "is this value a number / integer / float" checks over QMetaType ids. The copies are written differently and can drift apart. I want one shared classification that both use, so that numeric values are recognised the same way everywhere.

In this file, isNumberType lists the integer meta types (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, SChar, UChar) plus Double and Float. isIntegerType is then built as "number but not Double or Float". The other formatting file has its own isIntegerType with the same ten integer types spelled out in a switch, and an isFloatType for Double and Float. The copies agree today, but nothing keeps them that way. If someone adds a type such as Char16 or a half float to only one of them, the two formatting paths would classify the same value differently.

I'll move these into one shared value_kind header, include it in both files, and drop the local copies. isStringType stays local because only one file uses it. Callers should keep the same names and meanings, or I'll have to check and update each call site. A test should check that each listed integer and float meta type is classified the same way it is now, and that QString and QChar are not counted as numbers.